The large layout pictures shown at start-up (main window background, header, splash) are decoded and copied into new memory every launch, which slows start-up and doubles their memory. They should be shown straight from the program's embedded resources, with no decoding or copying, and look exactly the same.

Today readPicture reads a resource once, in a fixed format and without Qt's plugin guessing, and shares the result. Even so, every start-up picture goes through the BMP reader: it is decoded from a 24-bit bottom-up file into a fresh buffer. The resource bytes already sit in the program's mapped pages. If a BMP holds 32-bit pixels in blue, green, red, 255 order, stored top-down, its rows match a Format_RGB32 QImage. An image can then be wrapped around those bytes in place. So I am declaring screenReadyPicture, which returns such an image for a resource laid out that way and a null image for any other file. readPicture uses it first and falls back to decoding otherwise. I probably also need to check the header offset, bit count, compression, negative height and that the pixel offset is a multiple of four.

The asset generator has to write the three layout files in that form, with pixels at offset 56. The strip and the topic pictures stay 24-bit and are still decoded. The test should pin down four things: which files come back non-null, their sizes, that the pixels match Qt's own bmp reader, and, for the in-place ones, that constBits points into QResource::data at the header's pixel offset.